Typing a search letter by letter over a large library is slower than it should be. Each letter builds a fresh, large list of positions and items, and memory is taken anew every time. That memory faults in on the painting thread's processor right when the next frame is due, which hurts most on virtual machines. Lists for the next letter, or for the next word, should reuse rooms that earlier searches let go of, or rooms prepared shortly before. The lists they produce must still hold exactly the saves their words match, with no leftovers from earlier searches.

Today Shelf::items collects a search's matched positions into a std::vector<qsizetype> and its items into a QList<ShelfItem>. The items can come from a pool of two ShelfItem rooms of at least 16,384 entries that lists are let go into on another thread. The positions never reuse memory, though, and nothing prepares room before the next letter asks for it. So every keystroke over a large library allocates fresh memory and faults it in right before the frame is painted.

My plan has three parts. Positions become a QList<qsizetype> so they can sit in a ListRooms<qsizetype> of their own; itemsAt and readEntries then take a std::span so they accept either container. The ShelfItem pool grows from two rooms to four. After a search, I ask to make room ahead for two sizes. One is the filter's full selection, for a new word; it is zero unless the kept selection matches this filter. The other is the size of the list just made, which the next letter narrows. That request runs on the letting-go thread through a new ShelfItem::elsewhere.

I considered allocating at once, but that puts the faults on another processor during the very next frame. Instead the work waits 30 ms and drops out if a newer request has arrived; an atomic counter means only the latest of several requests is carried out. ListRooms::stock should only make a room where no kept room would fit that size, and it pushes out the oldest rooms, the same way keeping a list does. Sizes below the minimum are skipped.

The risk is correctness. Lists written into rooms that once held other searches' positions and items must not carry stale entries. The test builds 24,000 saves so many of the lists stay above the room minimum, and most saves share two words so early letters keep most of the library. It then types letter sequences, an empty search, and new words that reuse letters. Each result must equal a plain scan with foldedSearchText().contains. After each search the test calls waitForLettingGo, so the next search really does write into rooms that were let go or made ahead.